A client reading the server's list of galaxy gas sprites trusts the count it is sent, so a server can make it build an unbounded number of sprites. The client should accept no more sprites than a saved game holds, and should drop and log anything past that.

Today readGalaxyGasSprites reads a uint32_t count and loops until it reaches that count or a record is cut short. Nothing caps the count, so a huge value from the server makes the client create sprites for as long as the stream has data. The natural limit is the number a saved game can hold. I'll put that in the header as a named constant, kMaxNetGasSprites = 0xFFFF, so the test can use it and the reader clamps to the same value. I need cstdint for the uint32_t. When the count is larger, the reader logs an error and lowers count to the cap instead of refusing the whole list. The sprites within the bound are still made, in line with how a cut list keeps its complete records. The header comment needs to describe the limit and the log.

The test should pin the edge exactly. Exactly kMaxNetGasSprites records must all be made with nothing logged. One more than that must give kMaxNetGasSprites sprites, with the log saying the server sent too many. It should check the return value and galaxyGasSprites().size(), capturing the log each time.